A blocking call on the client interface can raise events that the server sent after it had already answered that call. Handlers then see effects of a call before the call has even returned, which is confusing and breaks callers that expect work queued by the call to show up only afterwards. A call should raise only what arrived before its reply. Anything later should be delivered once control is back in the event loop.

Today `call` writes the request and keeps pumping `read()` until the reply with its id appears in `replies`. `read()` drains every complete frame the reader holds and dispatches each one. The server may answer and then immediately push more frames, for example the events from work that its request loop now starts on a queued wake. Those frames can arrive in the same chunk as the reply, and they are dispatched inside the call. My fix is for the loop in `read()` to stop as soon as the reply being awaited is in `replies`, so later frames stay in the reader's buffer. I track that reply as a member, `awaited`.

Calls can nest, because a handler dispatched during one call may make another. So each call saves the outer `awaited` value, sets its own, and restores the outer value on every exit path through a scope guard. When that guard fires, it posts a queued `read()` to flush whatever was held back. The guard must skip all of this if the interface died during the call, which the `alive` pointer covers. If an outer call's reply is already buffered, the restored condition halts dispatch for it too, which is what I want. A test should have the server send a reply followed by an event in one write. It should check that the event is not raised before `call` returns and is raised after the event loop runs. A second test should cover a nested call made from an event handler.